When saving a file fails, the thrown create or write error carries only a message. Callers and tests cannot tell which system call failed or what errno it returned. A write failure even drops the errno entirely. Save failures should carry both the failing call and its errno, so they can be diagnosed and checked.

SaveBytesToFile calls ReplaceFileContents and switches on the outcome's failure kind. On a create failure it throws EFCreateError with the path and the SystemErrorText of outcome.error. On a write failure it throws a bare EWriteError("Stream write error") and discards the errno. The outcome already has an error number, and its call field records which step failed (open, access, write, rename). Neither reaches the exception. I will throw through WithSystemCall<E> from system_error.h. That keeps the existing exception types and message texts, so current catch sites and message tests still match, and it attaches the errno and call name.

KeepUnreadableScores repeats this same switch by hand on ReplaceFileContents. It should just call SaveBytesToFile, and its own fopen and fread failures should carry their calls too. A test should take the cause off the SystemCallError and check it in four cases: a missing directory gives ENOENT with open, a read-only file gives EACCES with access, an injected write failure gives ENOSPC with write, and an injected rename failure gives EXDEV with rename and leaves the old file in place.